Several end-to-end tests repeat the same steps to get into the parent's pages: wait for the Parents button on the control bar, click it, enter the password and wait for the configuration page. The copies have already drifted apart. The tests should share one way of doing this, so they stay consistent and are easier to read.

In this test, the parent's part begins with a run_until that waits for btnParent's computed display to stop being "none". Then it clicks the button through controls_js, waits for password.htm, fills "pwd" with "secret", clicks "ok" and waits for KBConfigmain.htm. The journey tests and the probe have the same sequence, but two of those copies skip the wait for the button to show. That is the drift. I'll make this a method on E2ETest that takes the password, next to start_as_child, and keep the wait for the button inside it.

Keeping the wait in the shared method means the copies that lacked it now also wait for the button. Waiting for a condition that already holds should pass at once, so this is probably harmless. I'd still run those tests to confirm. The ASSERT_TRUE calls are inside a void helper, so a failure only returns from the helper, not from the test. Any later has_element checks will still fail the test, though less directly.